Several camera sensor drivers, IMX226 among them, report success even when writing pre-exposure, global reset or frame-buffer state to the hardware fails. SetPreExposureTime, SetGlobalResetShutter and SetFov drop the result of the register writes and the frame-buffer flush and return RET_SUCCESS. The public setters should return the real error so callers can tell when a setting did not reach the sensor.

Today CIMX226::SetPreExposureTime stores the pre-exposure lines, calls SetPreExposure and then returns RET_SUCCESS. SetGlobalResetShutter sets the global reset flag under m_BusLock and calls SetPreExposure, again returning RET_SUCCESS. When a global reset shutter is present, SetFov calls m_Host.EmptyCameraFrameBuffer and also returns success whatever happened. Every error from these calls is lost. The same pattern appears in the IMX183 driver and in the shared units, where OnRegisterWritten returns void. The fix has to be applied across all of them.

I want to combine each store-plus-apply pair into one call that returns a status: ApplyPreExposureLines and ApplyGlobalResetFlag. For SetFov I want a host call that reports its result: EmptyFrameBufferAfterWindow. I could check each step inline, but a combined call keeps IMX226 and IMX183 from drifting apart. IMX226 keeps its existing behaviour for negative times, where it quietly returns RET_SUCCESS; IMX183 returns RET_PARAMERROR. I will not change that difference here. The early RET_NOTSUPPORT return before the lock also stays. Tests should inject a failing register write or buffer flush and check that the error reaches the caller of each setter. They should also check that a negative pre-exposure time on IMX226 still returns RET_SUCCESS.